Today each puzzle board writes game state itself. The Hexagon board and the others mark a game Ready when they mix or step a variant, and mark it Running on the first turn. Meanwhile the window also keeps each game's state and clock. Having two owners means the status and the clock can disagree, and a puzzle can reset a game the window did not reset. The puzzles should only deal, turn and draw. Every change to a game's state and play time should go through the window, so whoever displays the games sees every change.

Right now HexagonMix sets GameState[Hexagon] to Ready. HexagonOption does the same as a side effect of stepping the variant, and a click that turns a ring flips the game to Running. The Hexagon tests pin all of this down. The Wedding, Oktopus and Gripple boards behave in the same way. The window already has its own life functions: GameDealt, GameTurned, GameTick, GameNew and GameVariantStepped. So the state is written in two places, and the window is probably never told when a puzzle changes it behind its back. The fix is to make the puzzles stop touching GameState and PlayTime entirely. The window then drives them from what the row reports: whether a click at a point turns a part, and the outcome of stepping a variant (stepped, at the end, or no variants).

I could have kept the puzzles writing state and added a notification from inside each puzzle. That would still leave every puzzle owning part of the lifecycle. It is cleaner for the window to own it and ask the row questions. This means GameVariantStepped needs to know whether a new variant was actually dealt. A real step resets the game to Ready. Stepping at the end of the range leaves the state alone but restarts the clock.

For the Hexagon tests, mixing a Running game must leave it Running. I also drop the state expectations after a bigger-variant click, after a ring move, and after an option step. What the window does with those events belongs in the window's tests. A shared test should walk every puzzle through every state and check that init, mix, draw, clicks and option steps leave both the state and the clock exactly as they were.